When zkppggen packs a calculator program, or restores a packed one with -x, the output gets a fresh header. The name and folder come out in lower case, and the description, attribute and other header bytes are lost. A program should come back from its packed form byte for byte, with its names as spelt, its description and its attribute. Names given on the command line still override the input's and are stored as the calculator stores them.

Today write_output writes the buffer that build_other_file or build_calc_file produced. Those builders fill the header from the folder and name passed in, and name_output hands them the input's own names in the form the calculator stores them. So a program whose folder and name are spelt "Games" and "Tetris" comes out as "games" and "tetris", and every other byte before the memory image is lost. That includes the description at offset 18, the entry count at 58, the attribute byte after the type identifier, and any bytes after the name's terminating zero. Rather than threading each of these fields through the builders, I will copy them from the input's CalcHeader onto the built file after building. The copy covers everything before kCalcImageOffset except the type identifier at kCalcTypeIdOffset and the 4-byte length at kCalcSizeOffset. I am adding a kCalcSizeFieldSize constant so that width is named instead of written inline. The checksum covers only the image, so it stays valid.

When a name or folder is given, I will first set those fields on a copy of the input's header, so the arguments still win. name_output's comment should then say that an output named after the input's own names relies on those names already keeping the calculator's rules. The test should check that a file carrying a description, an odd entry count, attribute 0x02 and a byte after the name's zero keeps all of them when packed. It should also check that unpacking gives back the original file exactly, and that an explicit name keeps the input's folder as spelt.